The command-line tool can only show installation info and set up a new installation. There is no way to sign in from a terminal, so a script or administrator cannot check which company a user lands in, whether the user is an administrator, or which menu functions the user can reach without opening the desktop program. Users also cannot change their own password from the command line. I want a `whoami` command that signs in and prints this as JSON, and a `passwd` command that changes the signed-in user's password. Both should work from scripts, with passwords supplied through environment variables.

Right now `main` builds a CLI11 app whose only global option is `--home`. It has two subcommands, `info` and `init`, resolves a clock, and dispatches to `RunInfo` or `RunInit`. Nothing in this tool opens a session or authenticates a user. Everything that needs a signed-in user lives behind the desktop login window. To automate checks of a user's rights or to rotate a password, you have to drive the GUI.

Both new commands need the same identity, so `--user` and `--company` belong on `GlobalOptions` next to `home`, not on each subcommand. The password should not appear on the command line. I'll read it from `DUVO_PASSWORD` or a prompt, and the option help text says so. The login work (opening the session, checking the password, choosing the company, reporting errors on stderr) should sit in one helper in `app/cli_login.h`. `LogIn` takes the session, the resolved home, user, company, a boolean, the clock and an error stream, and it returns an optional `CliLogin` that carries `user_id`, `service` and the entered `password`. `whoami` passes false for the boolean and `passwd` passes true. I take it to mean the login is for a password change, probably so that a user whose password has expired can still get in to replace it. I need to check that the helper actually works that way.

For `whoami` I reuse the core menu logic instead of inventing a CLI-specific rights check. `LoadMenuRights` runs on the public connection with the user, the company ID held in the session state, and the service kind. `VisibleMenuItems` then gets a predicate that accepts every id, because the terminal has no notion of whether a window is available. The output is an ordered JSON object with `user`, `admin`, `company`, `company_name` and a `menu` array, printed to stdout with indent 2. Keeping the key order stable matters for anyone diffing the output.

For `passwd`, service accounts are refused up front with a message saying their password comes from the installation setup. For everyone else I read the new password through `ReadSecret`. If `DUVO_NEW_PASSWORD` is set, the confirmation is the same value, since asking an environment variable to confirm itself makes no sense. Otherwise I prompt a second time. If either read fails, meaning no variable and no terminal, the command explains both ways to supply the password and exits 1. The change itself goes through `ChangePassword` with the rules from `ReadPasswordRules` on the public connection and the login settings from the config file under home, so length, history and similar policies match the GUI. The leading `2` in `PasswordChange` is a mode value whose meaning is unclear to me. I need to confirm it selects the user-initiated change path. The result message goes to stdout on success and to stderr on failure, and the exit code follows `result.ok`.

Dispatch order in `main` doesn't really matter because subcommands are exclusive. I add both checks after `info` and before `init`. CLI11 returns the subcommand pointers, so I keep `whoami` and `passwd` as locals and test `parsed()`. The includes for `core/menu.h` and `shared/config_file.h` are needed for `LoadMenuRights` and `ConfigFile`.

Tests should pin down the following:
- `whoami` on a demo installation prints exactly those five keys in that order.
- `admin` is true for the administrator and the menu lists the administrator's items.
- A bad password or an unknown company exits 1 with nothing on stdout.
- `passwd` with `DUVO_PASSWORD` and `DUVO_NEW_PASSWORD` set changes the password, so that a later `whoami` succeeds only with the new one.
- A new password that breaks the rules exits 1 with the rule message on stderr.
- A service account is refused.
- Without a terminal or the variables, the command fails cleanly instead of hanging.